The spatial catalogue's working tables are made as ordinary stored tables today. These are the selection tables, the history levels and temptable. So every time they are emptied and refilled, the rows go to the file and its journal and cost disk flushes. Another program opening the same catalogue sees them, and they stay in the file until compaction empties them. These tables should belong to the session that uses them. They should be private to the connection, hide any stored copy of the same name, never touch the file, and be gone when the database closes.

Right now the database class knows only about stored and attached tables. SELECT … INTO goes through selectInto, which always builds a plain "CREATE TABLE". Execute prepares the translated text as it is. TableDefs.Append probably goes the same route. renameTablesRound requires stored tables of the file. The front end deals with the cost afterwards: at close it passes a fixed list of working table names to CompactInPlace so that their rows are dropped. I want the caller to declare, once, which names are session tables. I will keep them lower case in a set, because Jet names ignore case. Every way of making a table then becomes a CREATE TEMP TABLE, so the rows live in the connection's temporary store.

I am not adding a separate session database file. SQLite's temp schema already gives the behaviour I want. It is private to the connection, it shadows main when a name is unqualified, it never reaches the journal, and it disappears on close. A qualified name such as one with a dot keeps the plain verb, because the caller asked for a specific schema. In Execute I check the tokens: the second must be TABLE and the fourth must not be a "." symbol before I insert "TEMP". The temp store opens with SQLite's default settings, not the file's. So the first time a temp table appears I set temp.secure_delete off, and probably match the cache size too. A flag makes sure this happens only once.

There are also pieces I still have to write. A saved query that reads a session table can't be stored in the file as a view, because other programs would see a broken view. I keep its text per session, and QueryDefs has to consult it. renameTablesRound must accept a list made only of session names and refuse a mix. schemaOf will tell temp from main. The test should cover several things. All three ways of creating a table make session tables. A bulk fill leaves the file size unchanged. The rename round works and the mixed rename throws. Another connection sees only the stored rows and no query q. After reopening, g and lvl0 are gone.